The enable rules for the output-resolution page decide whether each input timing group (HDMI, DVI) is usable by asking whether a window shows that source. Today that answer always comes from the globally active model record. A job working on its own copy of the record can therefore get enables that do not match the model it is working on. The rules should follow the model record the caller actually has in force.

At present, timingGroup calls HasWindowForSource(edited, source). outputResolutionEnables builds the hdmi and dvi groups through it, and it has no model record of its own. Elsewhere in the helpers, that lookup and its crop and source-table neighbours now take an explicit tag_KSMRange. Their reads of ActiveModelRange() are being removed. shapeParaToModel likewise gets its range from the session's CurrentModelRange or from the caller. So the old two-argument HasWindowForSource no longer exists, and this file has to pass a range through. I make the range the first parameter of outputResolutionEnables and of timingGroup, matching vgaPageEnables and the helper signatures. Fetching the active record here would bring back the very global dependence the rest of the refactor removes.

Behaviour otherwise stays the same. With bEnable false the function still returns early with everything off. The preset and custom flags still come only from ResoOut_Mode and ResoOut_Ord. The custom timing group still needs both a window showing the source and a resolution equal to CustomResolution. The header declaration and its comment need updating, and every caller of outputResolutionEnables still has to be found and given the right record: the session's in the UI, or the job's copy. A test should build two ranges that differ in window count or crop setup. It should then check that the HDMI and DVI enables follow the range passed in, not the global one.